Over USB the link stays open after a call times out, so the device can later hand out that call's late reply ahead of the reply to the next call. The driver must not take a stray reply as the answer to the current call, even when it has the same command, index and length. It should read the stray reply to its end, drop it, and keep waiting for its own. This should hold for late read data, write acknowledgements, error replies and replies without an index, answering both reads and writes. Otherwise a read can quietly return another address's bytes.

The existing UsbLink tests already pin down that whatever the device still sends after a failure gets drained before the next call. They do not pin down the harder case: a late reply arriving in the same stream as the current call's own reply, and ahead of it. A match on command, index and length alone cannot tell the two apart. A late read of another address with the same index and length would pass that check, and ReadMem would return the wrong 16 bytes. The reply matching in the device code probably has to compare against the request actually sent, including the address. It also has to consume a mismatched frame completely, so its leftover bytes are not parsed as the start of the next frame. That part of the code still needs a look.

For the test I use the fake HID's answer hook. On the first frame only, a late reply is placed in front of the answer built by AnswerFromMemory, and later frames are answered normally. The cases cover:
- read data for 0x30000040 with the same index and length, against a read;
- a "-2F00" write acknowledgement, against a read;
- the same read data, against a WriteBit;
- a "?2E0059" error reply, against a WriteBit;
- a "*" reply without an index, against a read.

The error case matters because the call must not report a failure that belongs to some earlier request. Each late reply goes through WithChecksum so that it is a well-formed frame, and only the matching is being tested. I build the other read's payload with fmt::format for the length byte, which means including fmt/format.h.

The test asserts that every read equals the first 16 bytes of memory at kBase and that every write succeeds. Failure messages carry the case text, and those for a failed call also lastErrorText, so whichever case breaks is easy to identify.